When a second instance starts on Windows, it takes whatever answers at our pipe name to be our own running instance. It never checks who runs the process behind that pipe. A pipe that another account created first under that name is therefore treated as ours. We want the instance check to confirm that the pipe's server runs as this user, in this session, before it trusts the answer. The Unix side needs the equivalent peer check.

The security helpers already read a user SID, but only for this process. `user_sid` opens the current process's token with TOKEN_QUERY. It sizes the TokenUser buffer with a first `GetTokenInformation` call, fills it with a second, and returns the SID pointer into the caller's buffer. On failure it returns null with `error` set from `last()`. The logic is fine, but the process is fixed to `GetCurrentProcess()`. The new pipe check needs the same reading for the pipe server's process, which it opens with PROCESS_QUERY_LIMITED_INFORMATION. I could copy the token code into that check. Instead I'll move the body out of the anonymous namespace into a public function that takes the process handle, declare it in the header (which then needs <vector>), and keep `user_sid` as a one-line call on the current process. That leaves one token-reading path for both callers. The caller's buffer keeps owning the SID memory, so `EqualSid` can compare two SIDs held in separate buffers.

For the edge cases, the token is always closed, whether the second read succeeds or fails. A zero size from the sizing call counts as failure. The pipe check treats ERROR_ACCESS_DENIED on the server's process as "not this user", and passes any other error back to its caller. Tests should probably cover a server of this user (same, no error) and a handle that is no pipe (an error code, not a silent false). The Unix peer check gets similar tests against a socket that another user listens on.